The contract parameters dialog (TklzParamUmowy) has two gaps. Moving between fields with Up, Down and Enter does not work the way users expect. There are also no in-dialog explanations for the simplification hint, lump-sum tax, tax exemption or PPK. Users want keyboard navigation between fields, where Enter moves on instead of confirming the dialog or breaking a line in the scope memo. They also want clickable hints that open explanatory posters.

Right now the dialog relies on default focus handling. Enter probably triggers the default button, and in MemoZakres it inserts a newline, which is not what anyone expects here. I plan to override keyPressEvent for the ordinary editors. MemoZakres is a QPlainTextEdit that consumes its own keys, so I also need an eventFilter that takes only Enter and Return there and passes the arrows through. Navigation has to skip read-only and disabled fields: the symbol field is passed over, and the print radio buttons are only a target when RadioDruk is enabled. Enter must not close the dialog, so result() stays 0.

For the explanations I add clickable link labels that open posters through the existing poster framework. The simplification hint appears on two pages. Its text depends on where the dialog comes from: opened from the staff records, it points to the payroll list; opened from the payroll list, it points back to staff records. The test should pin down the focus order, that the memo text and the dialog's result stay unchanged, that each link shows a visible poster, and the wording of each hint variant.